The status-bar messages shown while backing records are saved to a file ("saving, please wait" and the written/total count) are hard-coded Chinese literals. Like the rest of the records screens, they need to be translatable so a non-Chinese UI shows them in the user's language.

Right now ExportProgressView::ShowWaiting writes a fixed QStringLiteral into panel 0. Update builds panel 1 by concatenating "已存储 ", the written number, a slash, the total and " 条" with the % operator. Neither string passes through Qt's translation system. The concatenation also splits the sentence into pieces, so a translator could never reorder the count or drop the measure word.

I'll route both strings through QCoreApplication::translate under the "Records" context, which matches what the export and retrieval controllers use. The counter becomes one whole sentence with %1/%2 placeholders filled by arg(written).arg(total), so the full text reaches the translation tools. The throttling check on due, the repaint calls and the restart of sinceRepaint_ stay as they are. A test should pin the untranslated output to "已存储 3/10 条" for written 3 and total 10, confirm that an installed translator replaces both messages, and confirm that throttled calls still leave panel 1 unchanged.